The two content-hash lookups, one in the records table and one in the recycle table, are prepared lazily the first time they are used. This adds a prepare step and its own failure path to every lookup. The end-of-change logic is also copied between the batch exec path and record removal. I want both lookups prepared with the other statements when the database opens, and one shared rule for committing or rolling back a change run.

Right now `hashLookup` takes a cached `Statement` and its SQL. On each call it checks `cached.get()` and prepares the statement if it has not been prepared yet. It logs "getFilePathByHash failed" when that prepare fails or when there is no connection. Preparing `m_pathByHash` and `m_recyclePathByHash` in `initialize` next to `m_upsert`, `m_removeTree`, `m_begin` and `m_commit` makes an SQL error show up once, at open time. It also lets `hashLookup` lose its `sql` parameter. The recycle SQL needs a named constant for this, like `kPathByHashSql`. The lookup should report 1 with a path, 0 when no row matches, and -1 after logging. I still need to check every caller and update it for the new signature.

`execLocked` and `rmEventInfo` each contain the same tail. On success, when autocommit is on, the signature removals are finished as committed. On failure, an open transaction is rolled back and the pending removals are dropped. I am moving this into a single `endChangeLocked(bool)` function. The failure branch must keep the `m_db` null check from `rmEventInfo`, because the old `execLocked` branch did not have it. `rmEventInfo` still logs after its failure call and returns -1. Tests should cover three things: a lookup hit and a lookup miss right after open; rollback and dropped signatures when a removal fails inside a batch; and signatures being released when a removal succeeds outside a transaction.